After a random result is applied from the menu, the status line shows the result, such as "Forward to Result 0.4". When the menu closes over the map, the map's hover text replaces it right away, even though the pointer has not moved. The result should stay in the status line until the pointer actually moves over the map.

Today MapCanvas has no mouseEnter, and mouseMove always treats the call as a real move. It sets hovering, updates hoverPos, picks the cursor and repaints the outline, and probably writes the hover text for the map point into the status line. When a menu closes or a window over the canvas goes away, the framework enters the canvas and sends a move at the pointer's unchanged position. That overwrites the randomiser's status text.

I want mouseEnter to do the hover bookkeeping without any status text: set hovering and hoverPos, choose the resize cursor over a marker and the crosshair otherwise, and repaint the old and new outline, or the outline plus focusArea when not hovering before. Then mouseMove can return early when hovering is already true and the position equals hoverPos. A first move with no enter before it still counts, because hovering is false.

The header needs the override. The test should do an exit, apply a patch, then an enter and a move at the same point, and check that the status is unchanged. A move one pixel away should then show the hover text with "  |  ".